When the app starts while the keyring is locked and the user unlocks it later, the stored sign-in is picked up, but the push device token is not. The start asked for it while the keyring was locked, got nothing, and nothing asks again. As a result, every push registration for the rest of the run goes out without a token. Once the late unlock restores the stored sign-in, the run should get the kept device token, the same one as before and not a new one, and its push registrations should carry it.

Today keyringUnlockedLate hands the stored session to takeUpStoredSession. When the take-up fails, it only prints a note to stderr. When the take-up succeeds, nothing else happens. The device token normally reaches the app through didRegisterForRemoteNotificationsWithDeviceToken, and in a locked start that came up empty. So QNPushModel keeps an empty deviceToken, and the tag reads and registrations that follow the taken-up sign-in go out without it. I fix this inside the tookUp branch. I make the early return explicit on failure. On success, if Keychain::keepsChanges() and the push model's token is still empty, I read Application::remoteNotificationDeviceToken() and, when that is non-empty, hand it over. This mirrors a normal start, where the token comes after the session restore and so restarts the tags read that the registration builds on. To avoid duplicating the existing token handling, I move the body of didRegisterForRemoteNotificationsWithDeviceToken into a takeDeviceToken helper, which both paths call. Doing this only after a successful take-up keeps a run that holds its own sign-in untouched. The empty-token guard avoids overriding a token that did arrive.

The keyring-at-start test needs several runs in one process. Because of that, QNPushModel gains a resetSharedModel so each start begins without the previous run's token, and quit() also ends the sign-ins. The test should record the token from the first run. After the late unlock, it should toggle the author filter and then check that every /idevice/register request carries that same token and that none of them is a delete.